The packet-at-a-time paths decode the transport stream header by hand. The cut's elementary-stream writer and its per-packet handler, the full analysis, the continuity check and the section scan each spell out the header with their own raw masks and offsets: payload flag, counter, unit start, PID, the random-access flag and where the payload begins. This makes the paths hard to read and hard to check against the standard, and one slip in a mask would go unnoticed. I want the cut code to read header fields by name, sharing one definition with the other paths, and to behave exactly as it does today.

Today put_es tests p[3] & 0x10 for a payload and takes p[3] & 0x0F as the counter. It computes the payload offset as 5 + p[4] when p[3] & 0x20 is set, otherwise 4, and tests p[1] & 0x40 for a unit start. on_packet gets the PID from packet_pid and builds the random-access flag as (p[3] & 0x20) && p[4] > 0 && (p[5] & 0x40). The other per-packet paths repeat the same bit arithmetic. I want one small view over the 188 bytes that answers each of these in a single load and mask. It should read the bytes where they lie and not copy them into a PacketHeader, because these paths touch only a few fields per packet. The full PacketHeader parse stays for the code that wants every field.

Each replacement has to match the old expression exactly. random_access requires an adaptation field whose length is greater than 0 before it reads p[5], which is what the old guard did. payload_at keeps the "perhaps past the packet" result, so the existing at >= packet_size check in put_es still has to stay. The view does not clamp the offset. keep_packet now receives packet.ts directly, the same pointer as the old local p, so that local can go. The repeated-packet and follows logic on es_counter does not change.

A test should pin down several cases. First, a packet with the adaptation flag set but length 0 is never taken as a random access point, even when the next byte has 0x40. Second, an adaptation length that reaches the end of the packet makes put_es return without reading a payload. Third, a repeated counter is dropped. Fourth, a time cut starts each PID only at a unit start, and skips non-random-access starts on a stream PID that has had random access points before. The existing cut outputs should come out byte for byte the same.